Compiled programs take far more memory than they should, and building them is slow. Every operator or operand becomes its own heap node. Each node carries a copy of its token text, several integer fields that are never read again after compiling, and screen coordinates that only the tree viewer uses. Looking up a token's text is a linear search over the whole token table. Large scripts therefore mean many small allocations and bloated nodes. I want each command's expression tree to be compact and to live in a single block of memory. The tree dump and tree drawing must look exactly as they do now.

At present each TwrTree holds a std::string Token next to its TokenOp Op, even though Op is always TokenOpOf(Token). It also holds a std::string Text and a run of int32 fields, including AnnotationMark, OperatorIndex, ParserMark, X and Y. The parser allocates one node per operator or operand, and a command keeps its tree as that set of heap nodes. TokenText walks kTokens until it finds a match. Once the node no longer stores its token and derives it from Op, TokenText gets called for most nodes the dumper or drawer touches, so a linear scan is no longer acceptable.

For TokenText I build a constexpr array indexed by the TokenOp value, filled from kTokens at compile time. The count is based on Blad being the last enumerator. Any value at or above that count yields an empty view, and None yields empty because nothing fills its slot. For storage I could make the parser allocate from an arena. But the parser and the annotation passes work on individual heap nodes and mutate them in place, so I leave that untouched. Instead, once a command has its node order (root first), I pack the nodes into one raw block. I move each node into place with placement new. Then I reuse each old node's Left as a forwarding pointer to its new copy, and rewrite every copy's Left and Right through that forwarding. This only works if every child appears in the order vector, which probably holds because the order comes from walking the tree. Before deleting the old nodes I null their Left and Right, so deleting them touches nothing else. Move assignment has to guard against self-assignment and clear the current block first.

Other code has to follow. The compiler stops writing AnnotationMark and OperatorIndex, and it reads Text through the new text type. FunctionId shrinks to a 12-bit signed field that shares 16 bits with a 4-bit IncDec. Because of that, the extension search must stop at kMaxExtensionIndex so an index never overflows the field. The viewer takes positions from a separate layout map instead of from node fields. It also labels dim nodes by comparing Op rather than the token string. DescribeTree appends '~' or the text's view.

Tests should check that TokenOpOf(TokenText(op)) == op for every real token, that None gives an empty text, and that an out-of-range value does too. Packing should be tried on an empty order, a single node, and deep and wide trees. For each, DescribeTree output should be identical before and after packing, and every child pointer should land inside the block. A sanitizer should report no leaks and no double frees. I also want checks for self move assignment and for the largest extension index.